The dBASE code keeps its own little-endian byte readers, db_u16 and db_u32, in a dbase header. That duplicates the shared little-endian helpers the platform layer already provides. The database code and its tests should read multi-byte fields through the shared helpers, so there is one implementation of byte order to trust and maintain.

Right now the dbase header defines two inline readers. db_u16 combines p[0] with p[1] shifted by 8, and db_u32 assembles four bytes in little-endian order. The table opener, the NTX opener and checker, the index walker and the tests all call them for header fields, offset-table entries, child pointers and record numbers. That is the same little-endian decoding as le16 and le32 in platform/bytes/little_endian.h. I'd rather delete the local copies than keep them as thin wrappers, so nothing can drift between the two.

That means every caller has to switch. This test file's shuffle_item_slots reads max, item size and slot offsets, and it needs the platform include because it no longer gets the readers through the dbase headers. The other sources and the damaged-file tests change the same way. Behaviour should not change. The existing damaged-file and walk tests, including the shuffled-slot pages, should still pass unchanged and confirm that the decoding is identical.